The desktop window cannot do several things the command line can. There is no way to say which period to deduct for (whole year, first half, or the Q3 prepayment), and the choice is not remembered between starts. There is no way to point at last year's declaration package so that carried-over figures are read. A batch client's report opens only as its static exported page, so its to-confirm lines cannot be settled there. Settling them should re-run that client and refresh its package and roll-up row. The year question should also describe what it saw in the books.

Today the window's bridge offers eleven methods, from pick_folder to open_parent. The Api keeps the latest paths, router options and batch. open_client shows a client's exported report page wrapped in the client bar, and it fails when that file cannot be read. _ask_year takes no argument and is worded for a journal that writes only month and day. home_page takes no arguments either, so the home page has no period control. last_folder and remember_folder keep the dialogs' last folders ("import", "export", "batch") in a small JSON file.

For the period, I will reuse the same JSON store under a "period" key instead of opening a second settings file. The value is one of "year", "h1" or "q3". set_period takes one key from the page and returns an error for anything else. period() reads the stored key back and falls back to rd_taxyear::Period::Year when the key is missing or unreadable. That way a broken file never blocks a start. home_page gains a period parameter that defaults to Year, so existing callers keep working and the page opens with the stored choice selected. The page's setPeriod call ignores failures, which suits a convenience setting.

For last year's package, pick_previous opens a folder dialog titled PREVIOUS_TITLE. The title names the expected folder pattern so the accountant knows what to pick. The chosen path goes into a `previous` string that every later analysis of this window reads. Cancelling keeps the earlier choice, because a stray cancel should not throw away a carry-forward the user already set. The call returns {"ok": true, "message": …}. The home script currently clears the status on success, so it has to show r.message to display what was chosen. Both new names are appended at the end of METHODS, raising its size to 13, so the page's existing indices stay the same.

Settling a batch client is the larger part. A client report built from the exported HTML cannot carry the decision form. Instead, open_client analyses the client again and renders client_report_page, which is the single-run report with the to-confirm form plus the client bar. The bar's `said` text reports the outcome of a save. The static exported page stays as a fallback. The Api has to remember which client `result` belongs to (`client`) and how the batch ran (`batch_options`). Then, when save_decisions fires for a batch client, _settle_client can rerun the analysis and package exactly as the batch did, refresh that roll-up row and its files, and show the report at the same scroll offset. Without the kept options, a settled client could be exported with settings that differ from its neighbours. The batch side adds a NeedsYear status and a to_confirm count that the roll-up can show.

For the year question, _ask_year gains a `why` argument that defaults to empty. It covers books that name no year anywhere, not only month/day journals, and the prompt can say what was seen without mentioning command-line flags.

Tests should pin these points down. The bridge lists thirteen methods in order, and set_period is counted among the methods that take arguments. set_period rejects unknown keys, and period() falls back to Year on a missing or garbled file. Cancelling pick_previous keeps the prior choice. A cancelled year prompt gives a window-worded error with no "--" and no "命令行", leaves no result and shows no page. Opening a batch client gives the form, and saving it rewrites only that client's row and package.